The large synthetic quota snapshot used for benchmarking generates daily token entries whose dates repeat within a single provider: the same April days appear more than once. Each provider's daily history should be realistic, with one distinct, valid date per entry.

`largeSnapshot()` builds `daysPerProvider` (60) daily entries per provider. It derives the day of month as `day % 28 + 1` and picks month "03" when `day < 28`, otherwise "04". Indices 0–27 cover March 01–28 and 28–55 cover April 01–28. Indices 56–59 wrap back to April 01–04, so each provider gets four duplicate dates. Code that keys or sorts daily usage by date probably merges or mis-orders those entries, so the fixture does not reflect real data.

The simplest fix is to use 28 entries, one per day of a single month, all in April 2024, with the day of month written as `day + 1` and zero-padded to two digits. Spreading 60 days correctly across March, April and May would need month-length logic that this fixture does not benefit from. The token and cost formulas stay the same, only over fewer days. I still need to check anything that assumes 60 days per provider. A test should confirm that each provider has exactly 28 distinct, ascending dates from 2024-04-01 to 2024-04-28.